Reading a payload tokenizes the whole text before reading any records. That keeps a full token list in memory for large payloads. Records should be read while the text is lexed, in a single pass. A syntax error anywhere in the text must still be reported ahead of any error about the shape of the records.

Right now read_text calls json::tokenize on the text, returns its error if there is one, and otherwise builds a json::Reader over the token vector and reads the variant from it. Syntax is therefore fully checked before any record is read. The cost is that every token of the payload is held in memory at once. I want the Reader to lex the text lazily, so it is built straight from the string_view. The catch is error priority. A lazy reader would hit a record error, such as a wrong field type or an unknown variant, before it reached a syntax error later in the text. That would change which message the caller sees.

So after read_variant finishes, I call reader.finish(), whether the read succeeded or failed. finish scans whatever the records left unread, plus anything after the value, for the first syntax error. If it finds one, that error wins over the record result. The try/catch stays because allocation can still throw.

Tests should cover a malformed array inside an unknown key, and trailing junk after a record that is otherwise bad. The expected positions are column 20, and line 3 column 3.